When the game is closing and Windows asks to end the session, the shutdown screen shows the reason for the delay as a fixed Portuguese sentence. It should appear in the player's chosen language, like the rest of the game's text now does.

When the end-session query arrives, ao_fim_de_sessao asks for shutdown. If the end is critical it returns TRUE right away. Otherwise it calls ShutdownBlockReasonCreate with a hard-coded wide literal, "O Ulvarim está fechando e guardando a sessão.", and returns FALSE. The menu, the audio warning and the replay tool's explanation are moving to catalogue messages looked up through texto(M(...)). This string would be the only one left behind, and Windows shows it to the player directly. So I include textos.h and build the reason from a catalogue entry, encerramento.motivo.

ShutdownBlockReasonCreate takes a wide string, so I convert texto's result with wide_de. I call .c_str() on a temporary that lives until the end of the call. I am assuming Windows copies the text, which needs a check. The catalogue also needs the new encerramento.motivo entry in every language. A test should confirm that key exists and is non-empty for each language.